The price-list window (Form1) still has convenience entry points that quietly pick the store's location and the decimal separator for the caller: a constructor taking only the message sink, and a matching static storedPriceTexts. Because of these, the window reaches out to the default price-list path and the system locale on its own. I want the window to always be told where its store lives and which separator to use, so that callers decide and tests can point it at their own file. Looking up the window's controls by name should also read more uniformly.

Right now Form1 has two constructors and two overloads of storedPriceTexts. The short ones simply forward to the full ones, filling in PriceListFile::defaultPath() and platform::systemDecimalSeparator(). That is the only reason this file includes pricelistfile.h and systemlocale.h. The effect is that the widget carries a hidden dependency on the fixed location and the user's locale. Tests that build a window with just m_messages end up on the real default path instead of the database they just set up.

I'll delete both forwarding overloads and drop the two includes that only they needed. The header loses the declarations too, and its comments move onto the remaining signatures: the constructor opens the store at storePath (the program passes the fixed place) and uses decimalSeparator. I could have kept the short overloads as a fallback, but that leaves the hidden path reachable and defeats the point.

Every call site has to pass the values explicitly. In the tests, the setup case uses its own path together with platform::systemDecimalSeparator(). The locale case computes defaultPath() and the separator once and hands both to the constructor and to storedPriceTexts, so the two reads are guaranteed to agree. The main program's start probably calls the short overloads as well and still needs a look. The test to pin down is that the window's priceTexts() equals storedPriceTexts for the same path and separator.

While I'm in the constructor, I'll swap the repeated qobject_cast over m_controls.value(...) for forms::control<T>(m_controls, name) from forms/controllookup.h, for the fields and for Command1. The connect to Form1::apply then takes the looked-up button directly. What the helper does on a missing or wrong-typed name needs checking. Before, a failed cast would quietly yield null.